When a station in LAN mode opens the entry form, it starts the new draw still holding last draw's book, so old sent lines and draw copies pile up and mix in. The form should offer to empty the station's own book as it opens, even when the server cannot be reached. Answering no should turn the reminder off, with a notice, so it is not asked again. Lines not yet sent to the server must never be thrown away: the station should refuse, say how many remain and ask for a transfer first.

Today Tfminput::setUpStation sets up the transfer controls and send mode. It reads the server's choices when the server is present, then paints the transfer state. It never touches the station's own book, so nothing prompts the operator to start a new draw clean. I want an offer, gated by the Backc::back20 setting, made right after the send mode is settled and before readServerChoices. Placing it there means an unreachable server does not block it, since the station's own book is local.

The gate reads back20 and acts only when it is "0". A "no" writes "1" and shows "ปิดการแจ้งเตือน", so opening the form again stays silent. A "yes" must not lose bets. I count rows in tball, which holds the lines not yet sent. If any remain, I warn with that count and ask for a transfer first, leaving tball and tballsent as they are. Only with tball empty do I empty the book through the maintenance startover code. The scope keeps sheet customers and station totals out, since those belong elsewhere. I also remove the draw copies under the program folder and tell the desk the book was deleted. I considered writing my own DELETEs here, but the startover helpers already define what emptying a book means, so reusing them keeps the two paths alike. After a successful clear I leave back20 at "0", so the next draw asks again. Store errors become a warning instead of escaping the form.

Several existing tests open the entry form as a station. With back20 at "0" they would now meet a question that they do not expect. Those setups, including setStation, the server desk test, the list forms test and the auto-cut shop, each need back20 set to "1" so their dialog expectations stay unchanged. Other station tests in the project probably need the same, so that still needs a look.

Edge cases: a station whose server is down must still be asked. Repeated calls after a "no" must not prompt. Unsent lines with sent lines present must keep both tables intact. A clean clear must empty tballsent, reset the tblog value to "0" and remove the dbbackup folder.

The new test pins these down. It opens a station pointed at an unreachable address. It answers no, checks that the question and notice each appear once and that back20 becomes "1", then calls offerClearing again and expects no dialog. It sets back20 back to "0", types four lines and adds one sent line, and expects the warning naming 4 with both counts unchanged. After emptying tball and tballcus and creating the backup folder, a yes should give "ลบข้อมูลเรียบร้อย" and leave tballsent empty, tblog at "0", the folder gone and back20 still "0".